Playlists only accept project, MP3, lyric and plain-text files, so subtitle files (.srt, .ass, .ssa) get rejected as unsupported. Operators running surtitled shows need to add them, in any letter case. They should pair with a same-named MP3 like lyrics do and get their own row icon with script and track markers.

Today EntryTypeOf compares the lowered suffix against ".lpf", ".mp3", ".lrc" and ".txt" and falls through to Unsupported otherwise. That means a ".srt" or ".ass" file never becomes an entry, and lines naming them are probably dropped when a list file is opened. I'm adding a Surtitle case for all three subtitle suffixes. In PartnerPath it shares the Lyric branch, which swaps the last four characters for ".mp3" and tolerates case differences in the existing file. All three suffixes are four characters long, so that slicing still holds. In MakePlaylistRow a subtitle row gets kSurtitleIcon, the script marker 3, and marker 4 only when the partner MP3 exists. This follows how the lyric rows treat their track.

The header enum, the comments and the file-dialog filter string also need the new type. Tests should pin down mixed-case suffixes, the partner paths for ".srt" and ".ASS", and the row markers with and without an MP3 present. They should also check that a saved list file keeps subtitle entries when it is reopened.